On the bid report, the line-item columns have fixed widths. A wide figure, such as a large subtotal or price, or a long type or quantity, runs into the column beside it. A long item description is cut off at its column's edge instead of continuing. Each line also has a fixed height, so there is no room for longer text.

Each figure column should be at least as wide as its widest value and its heading, in the fonts the bid uses. Columns that are hidden should stay hidden. The description should take the remaining width, wrap at word boundaries, and make its line taller as needed. Printed bids must stay readable whatever the amounts are.

Today `placeColumns` positions the seven line-item labels by walking leftwards with `placeLeftOf`. The description, `items[0]`, gets whatever is left: its width is the first figure column's left minus 5, minus its own left. `build` makes each `LineItem` label left-aligned for the description and right-aligned for the rest, and none of them wrap. `LayOutBidDocument` sets the band height to a flat 24 whenever line items are shown. Nothing in this path looks at the text that will actually print, so any value wider than its preset column spills over.

My plan is to add a step after the existing placement, for modes 1 to 3 only, that widens columns to fit the text. I measure with the bid's own fonts: F1 for headings and F2 for lines, loaded from `BidFormatTable` through `TSpecifyFonts::LoadBidFont` and falling back to the report font. The headings depend on the mode. Mode 1 uses Type, Qty, Length/Hours, the weight heading, Price per and Subtotal. The summary modes use only Labor, Materials and Subtotal in the last three columns. I then scan `LineList` and skip `desc` and `eject` lines, which are not tabular items. Each line's tab fields 1 to 6 are measured against their columns. In mode 1 without `IncludeUnits`, I leave columns 1 and 3 out, because type and length print with units. I should confirm how those fields are composed so the measurement matches what prints.

A column only ever grows, to the larger of its current width and its widest text plus 4 points of padding. The layout then re-packs from the right. The total column's right edge sits at `bandWidth`, and each column to its left sits a 5-point gap before its neighbour. A column whose width is below 1 is hidden: it stays zero-width and takes no gap, so it does not open a hole. The description gets the remaining room, clamped at zero so that very wide figures cannot produce a negative width.

I could instead have shrunk the font or fixed wider presets. That either hurts legibility or wastes room on ordinary bids, and the shared item-column code elsewhere is moving to the same fit-to-content approach. Wrapping the description is the natural partner of this step: once the figures claim more room, the description has less, and it must wrap rather than be clipped. So I set `wordWrap` on label 0 only, and replace the literal 24 with a named base line height. The before-print handler can then grow the band by the number of extra wrapped lines. That handler also blanks captions in zero-width columns.

This step relies on `LineList`, `LineItemMode` and `IncludeUnits` being filled before `placeColumns` runs. I need to check the call order in the layout. It also reads the `LineItemMode` member rather than the `mode` argument, so I should confirm they always agree. The totals band is a separate concern, adjusted so its captions keep clear of wide figures.

A test should lay out a bid with a twelve-digit subtotal and check that the total column ends at the band's right edge and that no two shown columns overlap. It should check that a hidden column stays zero-width with no gap, and that `desc` and `eject` lines do not affect any widths. A long description should wrap and raise the band height by whole lines over the base height.